Creating a contact on an account's server is a virtual method on the calendar area. For now it only raises "contacts pas encore disponibles". Tests have to subclass the area to fake it. The creation should become a replaceable main service, like the file readers, so it can be wired or stubbed where the other services are. The default behaviour stays the same.

Right now TCalendarArea::CreateAccountContact is a virtual with an out-of-line body in this file, and the body just throws. The test area overrides it to record creations and to refuse one address. That ties contact creation to the area's class hierarchy, while the readers next to it (ParseIcsFile, ParseVCardBytes) are std::function members of TMainServices. Those get their defaults in FillMainServiceDefaults and tests swap them freely. I'll move creation into TMainServices as a CreateAccountContact function member. Its default is installed with Default(...) and throws the same Exception text. I'll drop the virtual and its definition here.

The default lambda needs an explicit QString return type because it only throws. Every caller that went through the area now has to call the service instead. That probably means the contact import path, which still needs a look. The test moves its fake into the services setup and keeps Created and RefuseAddress on the area. It should still pin down that a refused address surfaces the server error and that each creation is recorded and returns its id.